The secret scanner still reports values that only stand in for a credential. It flags documentation and templates such as `<password>`, `{ApiKey}`, `[--token=TOKEN]`, `changeme`, `YOUR_API_KEY`, `sk_test_xxxxxxxxxxxx`, `****`, `%(db_pass)s` and `$PW`, and a man page's word split at the line end (`LO‐`). It also treats lower-case format fields like `pid,%cpu` as random text. These false reports bury real findings. I want one shared test for "this is a placeholder", used the same way everywhere a credential value is read, and I want text that is only lower case plus punctuation to stop counting as random.

Today this file decides what a value is through helpers like `kind_of`, `unquoted`, `code_name`, `is_name`, `starts_with_reference` and `reads_random`. None of them answers the narrower question of whether a value only marks where a secret would go. As a result, each place that reads a credential either rejects placeholders on its own or lets them through. I'll add a single `placeholder(std::string_view)` next to `kind_of` so every class and road asks the same question. A generated form list in another file probably depends on that, because it expects the one placeholder list to apply in each place a class reads a credential from.

The value first gets unquoted. Then I strip what a sentence or list wraps around it. That means a trailing `.`, `,`, `;`, `:`, `)` or `]`, and the three-byte U+2010 hyphen a man page leaves at a line break. A closing `)` or `]` stays when its opener is in the value, so `(password)` and `[PASSWORD]` still read as bracketed templates. Before any of that stripping I check one special case: capitals or underscores followed by U+2010, longer than four bytes. That is a template name cut by hyphenation, and it counts as a placeholder at once.

After stripping, the checks go from cheap to specific. A value with no letters or digits is a placeholder, which covers `*`, `****` and `...`. So is a single character repeated, like `xxxxxxxx`. So is any run of six identical `x`, `X` or `*`, which catches `sk_test_xxxxxxxxxxxx` without rejecting an ordinary short `xx`. A leading `<` counts. A value wrapped in braces, brackets or parentheses counts if, with inner brackets and spaces trimmed, what is left is empty, all digits, a code name or a name. A `%(...)` field with at most one character after the `)` counts, and so do references.

Past that point I only consider values made of letters, `-` and `_`. Anything with a digit or other punctuation returns false, which keeps real secrets out of the word rules. For the rest I lowercase the letters and join them. A placeholder is then any of these: a stock word such as `changeme`, `redacted`, `dummy` or `deadbeef`; a credential word on its own; the short forms `pass`, `pwd`, `pw` and `key`, but only in capitals; a name with two or more parts, split with `each_part`, where one part is a credential word; capitals joined by `-` or `_` with no leading or trailing underscore and no double underscore; or text holding a cue like `your_`, `-here` or `replace-with`, or beginning with "your".

Separately, `reads_random` currently accepts `pid,%cpu` because `mixes` is satisfied by letters mixed with punctuation. I'll also require at least two of the three kinds: lower case, capitals and digits. That makes lower-case words and format fields fail, while mixed-case or alphanumeric tokens still pass.

Tests should pin down each family the comments name. That includes trailing punctuation and the U+2010 hyphen, `[--token=TOKEN]` keeping its bracket, the six-character run threshold, and `{0}`. On the other side, a value with a digit must never pass the word rules, and a random token that happens to contain five x's must still be reported. For `reads_random`, `pid,%cpu` should be rejected and a mixed-case token of the required length accepted. The placeholder forms generated elsewhere should probably be run through every reader to confirm they agree.